The MV1 test fixtures and the writer describe models with types whose names end in "Spec": model, frame, mesh, material, texture, light, weight, physics body and so on. Yet the comments, and the matcher's doc, call these a "description". We want the whole family named consistently as descriptions, so readers of the fixtures, writer and tests see one term. The fixtures and tests should behave exactly as before.

Today the fixture header declares FixtureTexturedCube, FixtureTwoBoneArm, FixtureArmAnimated, FixtureShapedCube, FixtureDeepWide and FixtureSkinnedGrid as returning Mv1ModelSpec. NamedFixture holds an Mv1ModelSpec. The writer takes Mv1ModelSpec and Mv1FrameSpec, with Mv1WeightSpec lists inside. ExpectModelMatches is documented as checking the base "against the description", but it takes a parameter named spec. The naming disagrees with how the code talks about itself. I am renaming the whole Spec family to Desc: Mv1ModelDesc, Mv1FrameDesc, Mv1MeshDesc, Mv1TriangleListDesc, Mv1MeshVertexDesc, Mv1MaterialDesc, Mv1LayerDesc, Mv1TextureDesc, Mv1LightDesc, Mv1PhysicsBodyDesc and Mv1WeightDesc. I am also renaming the matcher's parameter to desc.

A type alias would keep both names alive, and that is the mixed vocabulary we want gone, so I am doing a straight rename. It is purely mechanical, so no behaviour changes. Every user has to move at once: the fixture definitions and AddCube/TexturedMaterial, the damage tests' function-pointer field and helpers, the round-trip tests, Mv1NumberChangeBits and Mv1FrameVertexData in the writer, and the header that defines the types, which still needs a look. The aggregate initialisers for Mv1TextureDesc and Mv1LayerDesc keep their field order. No new test is needed; a clean build and unchanged passing round-trip and damage suites pin it down.